Code that drives the form reaches controls through bare integer indexes scattered across files as local constants, such as the upgrade button or the shared fault-window frame. These are easy to get wrong or duplicate. Callers should address a control by one shared name, and a name used with the wrong array should fail loudly.

Today Form offers typed accessors like lbl, fra and cmd that take an int index, plus control and has keyed by Kind and index, and indexes keyed by Kind. Each caller keeps its own constants, like kUpgradeButton, kCardTypeFrame and kSharedFrame, so nothing ties an index to its array. Passing a label's index to fra compiles and silently finds whatever frame has that number, if any. Since a ControlId already carries kind and index (from control_names.h), I'll add overloads of each typed accessor taking a ControlId, along with control and has. A typed accessor needs a matching kind, so a file-local indexIn helper throws std::logic_error naming the control when the kinds differ. I use an exception rather than an assert because this is a programming error that should surface in release builds and in tests too. I'll add const overloads only for lbl, fra, sld and cmd, matching the const accessors I'm wrapping.

Next, the callers drop their local constants for names:: entries: InitDisableControls, EnableGUI, the frame catalogue and the fault-window page. Tests should check that a matching ControlId gives the same control as the int overload, that has(id) agrees with has(kind, index), and that cmd called with a label's id throws logic_error.